On platforms other than Windows, the settings store treats key paths and value names as case-sensitive. On Windows it does not, because the registry ignores letter case. So a value saved under "Software\QuillonSoftware\KeyCask" with the name "AlwaysOnTop" is not found when it is read back as "SOFTWARE\quillonsoftware\keycask" / "alwaysontop". Writing it that way makes a second, separate entry instead of overwriting the first. Key paths and value names should ignore case on every platform, the same as on Windows, so that callers behave the same everywhere.

Today both GetStoredSetting and SaveStoredSetting build the key by joining the group that openStore returns with the value name. They pass that string straight to QSettings::value or setValue. On Windows the registry backend ignores case, so nothing goes wrong there. In the INI file, QSettings keys are case-sensitive, so different spellings point at different entries. Lowercasing everything before storing would be simpler. It would break values already written in mixed case, though, and the file would stop matching the spelling that callers use. I would rather adopt whatever spelling the store already holds.

So I add a helper, storedKey, that takes the QSettings, the group and the value name. On Windows it just joins them as before. Elsewhere it splits the group on '/' and skips empty parts. At each level it looks through childGroups() for a case-insensitive match and uses the stored spelling if one exists, otherwise the given one. It then calls beginGroup on that part and descends. At the bottom it does the same for the value name against childKeys(). Afterwards it must call endGroup once for each group it entered, so the settings object goes back to its top level before the caller uses the full key. The number of groups entered is parts.size() minus one, because the last element of parts is the value name, and the loop has to match that count exactly. Parts that are not stored yet keep the spelling given, so a new key is created as the caller wrote it. I also add QStringList to the includes, and the header comment should say that names ignore case.

Tests should cover several cases. The product key should work in upper and lower case, and also with forward slashes. A window subkey should work, and so should a key outside the product. A value written under one spelling should read back under another, and writing under the other spelling should overwrite it in place. A neighbouring value with a different name should stay separate. A deeper path with the same value name should still return the default.